The table view cannot yet act as a master view. A data row that has detail views cannot be expanded to show those details inside the row. Nothing leaves room for an expand button. When the last row is an expanded master whose detail does not fit, scrolling cannot bring the rest of that detail into view. A detail's tab inside a row cannot be dragged open. Details whose row has collapsed or scrolled away keep their place. Master rows should show their details inline, sized to the space left, and scrolling and measuring should take the details into account.

Today TqvGridRowsViewInfo::GetRecordViewInfoClass picks only a group row view info or a plain data row view info, so a master data row is drawn like any other row. The indent left of the data is the number of grouped columns times GetLevelIndent. That product is written out twice, in TqvGridTableViewInfo::GetDataWidth and in TqvGridHeaderViewInfo::GetLevelIndent. When the table view is itself a detail, TqvGridTableViewInfo::GetHeight runs a measuring layout at MeasuringLeft, far to the right. It reports full visibility when the laid-out rows reach the last record and the controller says all data shows. GetWidth returns either the site's client width or the indicator plus the data width.

I will put the master row classes in their own header, qvGridMasterRows.h, and point to it from the file's opening comment. The rows view info will return a master row view info for a TqvGridMasterDataRow. The expand buttons need one more level of indent. I will add a single GetLevelIndentsWidth on the table view info that counts the grouped columns and, in a master view, one extra indent. GetDataWidth and the header's GetLevelIndent will both call it, so the two cannot drift apart. A master row's detail can only be as tall as the rows area allows, so the rows view info gets GetRowMaxHeight(ARowTop), which returns what is left under that top and never less than 0.

Scrolling is the hard part. If the last row is an expanded master and its detail does not show all of its data, the normal top record limit leaves the rest of that detail unreachable. So the controller will report one more from GetMaxTopRecordIndex and GetScrollBarRecordCount while IsLastDetailPartlyVisible holds. In that state IsDataFullyVisible will be false, because a master of this view asking for its height must not believe everything shows. IsLastDetailPartlyVisible takes AAlways. Without it, the check applies only while more than one row is fully visible. That is probably to stop the extra step from scrolling the master row itself out of view when it is the only row shown. This single-row case needs care.

The measuring code in GetHeight and GetWidth moves to where the master rows live, and MeasuringLeft goes away. The height layout is now parked at AMaxHeight and measures down to the last laid-out row plus the parts below. It is fully visible only when the fully shown rows, not merely the laid-out ones, reach the last record and the controller agrees. That matters for a view that contains a partly shown detail. The declarations move out of the public block next to the other layout overrides.

Other changes follow. The view will supply a view info cache class so that master rows keep their details' measures between layouts instead of measuring them again each time. The view info overrides AfterCalculating so that details no row shows any more leave the view's site. GetDragOpenInfo also has to recognise a detail tab inside a master row. Callers that hold the data controller through a narrower type probably need a look as well.

A test should cover several cases. An expanded last master row with a tall detail should raise the maximum top index and the scroll bar count by one and make IsDataFullyVisible false. The single fully visible row case should not get the extra step unless AAlways is set. The indents width should add one level in a master view on top of the grouped columns, and the header and data widths should match it. A detail site should be removed after its row collapses or scrolls away. GetHeight should report full visibility only once the last record is fully shown.